Songs are matched today by comparing artist credit text only. Two different artists who share a name are therefore taken for one, and a namesake's recording of the same title can lend its album or details to the song. Matching should use the artists' MusicBrainz IDs whenever both sides carry them, and fall back to the text otherwise.

Right now this file turns an artist-credit array into a display string through creditText, and isSameSong compares that string case-folded. The text is all the comparison has, so a namesake passes. Each credit entry either nests an "artist" object holding the ID or, as the identification service's "artists" list probably does, carries the "id" directly. I want a helper that reads the ID from whichever is present, lowercases it, and checks it with isMbid. Sorting and removing duplicates makes the credit order and repeated names irrelevant. If any entry lacks a valid ID, the helper returns an empty list rather than a partial one, so a half-known credit never counts as a different artist.

Callers then compare by ID only when both lists are non-empty, and by text otherwise. Credit, creditOf and the new isSameSong signature go into the header. takeFromResult and the recording search have to pass Credits. Tests should pin down that namesakes with different IDs are kept apart, that one missing ID falls back to text, and that credit order does not matter.